The monitor link tests refer to command IDs as bare numbers such as 32771. A reader cannot tell which command a test postpones or routes without looking the number up. The tests should name commands symbolically, so they stay readable and follow any renumbering instead of breaking silently.

In AHandshakeInterruptedByToggleMonitoringPostponesIt, the test schedules PostponeCommandIfBusy(32771, true) at 800 during EstablishLink. It then expects host->RoutedCommands() to equal {32771} after RunPosted. Nothing in the test says that 32771 is the Upload command. The other test files use the same kind of literals: 32774 for the link command, 57664 for About, 32790 for Write Serial, and so on. I want all of them to draw on one header of command IDs, core/host/CommandIds.h, which exposes a cmd namespace. That is better than defining local constants in each test file, which would copy the table and could drift from it.

Here I include that header and replace both uses of 32771 with cmd::kUpload. The postponed command and the routed command should stay the same identifier, so one name serves both assertions. This is a pure renaming. The test should still check everything it checks now: postponement is reported, firmware is captured, no monitor request is sent, the busy count drops to zero, and after RunPosted exactly the upload command is routed. This only holds if cmd::kUpload equals 32771, which the header has to guarantee.